The server is configured from the command line and a config file. Today there is no way to choose whether requests may name any path or stay within the mapped directory, and that choice should be explicit. Add a boolean option, `--allow-any-path`, that is off unless asked for. It should work as a bare flag or with an explicit yes/no value. Any other value should be refused with a message that says yes or no is expected. The help text should name it, along with `--idle-timeout` and `--cursor-timeout`, so users can find every setting.

The config tests cover, among other things, that the defaults match the client, that both flag spellings are read, that later flags override the config file, that bad input is refused with readable text, and that the help lists every flag. Config has no field for whether paths outside `--map-path` are accepted. My guess is that they are confined to it now, but I still need to check how the map path is applied. The new field, `allowAnyPath`, belongs beside the other settings. Its default is false, so a server started with no flags behaves as before. The defaults test should assert that false.

I want it to be a plain switch, so `--allow-any-path` on its own turns it on. It goes at the end of the mixed-form parse test next to `--doc-url /manual`, and there it must not swallow a following argument. The explicit `=value` form needs its own parsing. If I only accepted the bare form, the config-file route would be awkward, since settings there are probably written as name=value. So the parser should take yes/no values, and anything else, such as "maybe", gets an error. The error text contains "yes or no" so the refusal test can pin it down, in the same way the other refusals are matched on a key phrase like "printable" or "together". I still need to check which true/false words the parser already accepts elsewhere and keep them consistent.

The help test gets stricter. It checks `--allow-any-path` and also `--idle-timeout` and `--cursor-timeout`. Those two relate to the streaming work, where an open cursor holds the SQLite read lock or a PostgreSQL transaction until it is released. I need to confirm that both flags exist and that the help text describes them. If they are missing, this test fails, and the help and parser need them added.

The test edits are small. The defaults test asserts false, and the both-forms test appends the bare flag and asserts true. The refusal test checks the "yes or no" message. The help loop lists the three names. The existing assertions stay as they are: "default 256", the doc-url trailing slash, and the lowercased sqlite driver.